A few sources in the shop-information dialog area, including the shop info dialog's test file, do not match the project's automatic formatting style. The formatter flags the hand-aligned test lambdas, a wrapped field list, the firmware update dialog's list row call and the aligned trailing comments on the dialog's offset constants. That makes the formatting check noisy and means any later real edit will pick up unrelated whitespace churn. These files should be brought in line with the formatter's output. Nothing may change in what the code or the tests do.

Today the shop info dialog tests call RunShopInfo with a multi-line lambda as the first argument and a bare true as the second. The lambda is written inline after the opening parenthesis, and the true is tucked after the closing brace as "}, true));". ShopAnswer builds its std::vector<Field> with the five entries hand-aligned in columns across two lines. Both forms read fine, but they are not what the project's formatter produces. So the formatting check flags the file, and a reformat-on-save would rewrite these blocks the next time someone touches them.

The cause is layout only. When a lambda is not the last argument, the formatter puts it on its own line after "RunShopInfo(". It indents the body one level deeper and places the trailing true on its own line. I'm applying that shape to the three tests that use this pattern: ConfirmedDownloadIsStoredAndOpensTheStandalonePayment, AnswerEndingBeforeTheShopNameIsAFailedDownload and SaveRefusedByTheStoreKeepsTheDialogAndTheSettings. For the field vector, the formatter breaks after the opening brace and packs all five Field initializers onto one continuation line. I'll take that form rather than keep the column alignment.

I could reorder the arguments or pull the lambdas into named locals so the formatter has less to wrap. That would change the test code's structure for a whitespace problem, and it makes the tests harder to compare with their earlier form. Running the formatter and accepting its output keeps the change mechanical and easy to review. It also stays stable on later runs. The same reasoning covers the other sources the formatter flags. In the firmware update dialog, the AppendOperatorListRow call in LoadRows gets rewrapped. In the dialog header, the trailing comments on the request and answer offset constants lose their extra alignment padding.

The things I need to watch are the ones a whitespace-only pass must not disturb. The Korean string literals in QStringLiteral and SaveCheckedScreenshot must stay byte-for-byte identical, as must the status texts the tests compare against. The nested lambda passed to other.Batch in the save-refused test is re-indented along with its enclosing lambda. Its body, the Click on IDC_OK followed by return true, must stay inside the Batch call. The second Click, after the "once the store is free again" comment, must remain outside it and still inside the outer lambda. The comments inside the lambdas should move with their statements. The constant values and the comment text in the header, such as the widths and the note on kAnsMinLen, must not change, only the spacing before "//".

Nothing else should need to move alongside this. No identifiers, signatures or test expectations change, so other callers are unaffected. The test names stay put, so anything that filters tests by name still finds them. If the formatter touches further files when I run it over the tree, those belong in the same pass rather than being left for later churn.

For verification there is no new behaviour to pin down. The existing ShopInfoDlgTest cases should build and pass exactly as before, including the screenshot check in the confirmed-download test. The formatter, run again over these files, should report no further changes.